The command-line editor is to gain a way to put a picture on any theme element, not only the two media-player backgrounds. Such a picture also has to be stored in the theme under a file name that fits a tar header once stored. That name must not clash with any entry already in the theme, in either the plain or the stored form. Today only background pictures get such a name. The same naming rules, including shortening a long name and adding a numbered suffix, are wanted for element pictures too, so the two kinds of picture never disagree or collide.

Today TTheme::FreeBackgroundName does all the work itself. It splits the file name at the last dot into stem and extension. If the UTF-7 form of the name is longer than kMaxStoredNameBytes (100, a tar header's name field), it returns an empty string unless shortenLongName is set. When it is set, it trims the stem by whole characters through the local CutToStore helper, and gives up if no stem is left. It then checks the wanted name against every entry in FFiles except the one the background replaces. A name counts as taken when an entry's file name or archive name matches it, in plain or stored form, by SameText. If the name is taken, it tries "_2", "_3" and so on, up to 2 * FFiles.Count() + 2, trimming the stem again each time so the suffix fits.

None of that is really about backgrounds. The only background-specific part is the entry to skip, which is ReplacedBackgroundEntry(imageIndex). The new element pictures need exactly the same answer: a name that fits, is not taken, and is shortened the same way. So I am moving the logic into a free function, FreeStoredName, in theme/stored_name.h. It takes the file list, the wanted name, the entries to ignore, and the shortening flag. FreeBackgroundName then becomes a thin call that passes its single replaced entry. I am not having the element code call FreeBackgroundName with some made-up image index, because that ties it to the background slots. I am also not copying the logic, because two copies would drift apart. I take the ignored entries as a list rather than one pointer. Probably an element edit can stand in for more than one entry, or several edits in one run need their old entries skipped. A null entry in that list must behave as "skip nothing", the way the current `&e == replaced` comparison does.

The behaviour has to carry over exactly. That covers the whole-character trimming that drops UTF-8 continuation bytes together with their lead byte, and the empty result when even the suffix alone does not fit. It covers the candidate bound of two names per entry, and the GCC 12 -Wrestrict workaround of building the suffix by appending. It also covers the rule that a name with no dot has an empty extension.

kMaxStoredNameBytes moves out of this file along with CutToStore. kMaxPictureFileBytes stays here. I still need to check whether this file uses Utf7Encode or SameText anywhere else, since the includes may need adjusting. The new header and its source also have to be added to the build.

Tests should pin the background naming as it is now: the exact name when free, the "_2" suffix on a clash, shortening only when asked, and an empty result when nothing fits. On top of that, they should check that several ignored entries are all skipped, and that an element picture avoids names already used by backgrounds and by other entries.